The bytes a connection moved are described by two parallel types: the live counter type and the history's Volumes. A `VolumesDe` template copies between them, and the monitor keeps a separate "counted" flag. This duplication should go. The journal, the monitor and the history should share one representation, so an uncounted connection and a zero count cannot drift apart.

Today the monitor holds an `Octets VolumeConnexion` plus a `bool VolumeCompte` in `EtatConnexion`. `VolumeJournal()` turns that pair into an `std::optional<Octets>` for the journal. Meanwhile the history header defines its own `Volumes` with capitalised `Recus`/`Envoyes` and converts with `VolumesDe`. Two structs describe the same pair of counts, and a bool shadows what an optional already expresses. I'm moving `Volumes` into a shared base header and using it everywhere. `VolumeConnexion` becomes `std::optional<Volumes>`, so `VolumeJournal()` disappears and `Journal()` passes the field straight through. In `CompteVolume` I only assign when counters were read or a volume already exists. That keeps "not counted" empty and never lets an earlier count drop back to empty.

This fixture only needs its `Octets{...}` literals renamed to `Volumes{...}`. The same goes for the other test fixtures and the data bench, whose member names change case. `VolumesDe` callers probably still need a look. The journal round-trip test should keep pinning both nullopt and the extremes near `quint64` max.